The test fixtures fill their tables with one INSERT … SELECT for PostgreSQL and another for H2, picked by engine. Now that MariaDB joins the data sources, these fills need to work on every engine, so the cursor tests can run against all servers.

Today the helper that fills a table with `rows` rows checks `GetParam().engine`. For ENGINE_PG it uses `generate_series` with `%` and `||`. For every other engine it uses H2's `SYSTEM_RANGE` with `MOD` and `CONCAT`. MariaDB matches neither branch, since it has no `SYSTEM_RANGE` and treats `||` as a logical OR by default. Adding a third branch here, and again in each sibling fixture, would repeat the split everywhere. So the insert uses one portable form: `MOD(i, 7)` and `CONCAT('row ', i)`, which every listed engine accepts. The row source comes from a shared `KvtSeries(engine, 1, n)` that yields a series with a column named `i` for each engine.

Edge cases stay as they are. The early return on zero rows remains, and every seventh row still gets a NULL name. `rows` is cast to int for the helper, so its signature needs a look. The other fixtures switch to the same helper. Tests should pin down that the static cursor reads the same ids and NULL names on PG, H2, HSQLDB and MariaDB.